When the uninstaller cannot open its log folder in the user's temp directory, the line it writes mixes the refused path, the reason and the fallback location. Because the path part of a log line is enciphered, the reason and what happened next are hard to read and cannot be matched reliably. The error code is also unreliable: it is reported even when nothing failed. The cause and outcome should be readable before any paths, with an error code only for a real failure.

Today `_InitUninstallLog` formats one sentence: "log folder '<temp path>' not opened: <reason>, log in '<work>'" (or "no log"). It appends `GetLastError()` whatever the walk returned. Log lines encipher their path span, so the reason and the fallback sit inside or after enciphered text. The two story tests match on that. One builds the full temp path into its expected text. The other matches "not opened: a link on the path, log in '". I will state the cause in parentheses first, then the outcome ("no log" or "log in the work folder"), then the error, and put the paths last after a colon. A refused walk is the walk's own decision, so the error is read from `GetLastError()` only for `WalkResult::kFailed`, and is 0 otherwise. `_WorkFolderPath` should also return the folder without a trailing backslash, so the path after the arrow does not end in a stray separator.

The tests should check only the readable prefix. They must not rebuild any path. One test checks "log folder not opened (outside the trusted root), log in the work folder". The other checks the same with "(a link on the path)". Their other checks, such as the run result appearing twice and the elevated install-directory lines, stay as they are. It still needs a look whether other tests or tools match the old wording or expect the work folder path to end in a backslash. Checking that a refusal reports error=0 would probably be a useful addition.